The level-loading test file is out of step with the project's formatting style. Several lines run past the column limit: the two shared map fixtures, a few bad-source cases and the sealed/under-rock/blocked-start check cases. Some wrapped initializers break in places the formatter would not choose, and the closing namespace comment uses a single space before the slashes. Please reformat the file so it matches what the project's formatter produces, with no change to test behaviour. That keeps format checks clean and keeps later diffs of this file free of whitespace noise.

The file holds gtest suites for level parsing and level checks. It has shared fixtures, kOpenSolid and kOneCrystal, each a vector of seven ten-character rows. It has a parameterised BadSource suite built with INSTANTIATE_TEST_SUITE_P, a table of Case structs in LevelChecks, and a closing anonymous namespace. The content is fine. The layout is the problem. Both fixtures are declared with the type on one line and all seven strings crammed onto the next, which overruns the limit. The FishKind BadSource case sits on one overlong line. TooManyPathPoints breaks inside a std::string( call in a way the formatter would not. The check cases mix several fields per line, and BlockedStart splits its solid-map rows oddly. The closing brace reads "} // namespace", but the usual style wants two spaces before a trailing comment.

This is purely a reformat, so I will apply the formatter's decisions and not invent my own. For the fixtures I keep the braced list opening on the declaration line and align the continuation under the first string, four strings per line, then three. For FishKind I break after the SmallLevel argument and put the expected message on its own line, aligned with the first argument, the same way FishPoint already looks. For TooManyPathPoints I keep the two Rows arguments of SmallLevel together on one line, put the fish string on its own line, and break before the concatenated std::string, which is indented an extra level. The string contents stay byte-for-byte the same.

In the Case table, once an initializer holding a braced map list no longer fits on one line, the formatter places each member on its own line. So Sealed, UnderRock and BlockedStart each get a name line, a solid-map line, a treasure-map line, an empty fish-string line and a problem line. Keeping every map row inside one braced list on a single line is deliberate. Each list fits within the limit, and it keeps the grid readable as a row sequence. FishAtStart and the cases after it already fit and stay as they are.

I want to be careful that no literal changes. The map rows, the error substrings such as "column 7, row 3 cannot be reached" and "at the start touches a solid tile", and the fish specifications are all compared by the tests. A dropped or duplicated row would quietly change a map's height and could make a check pass or fail for the wrong reason. In BlockedStart the rows are rejoined from a wrapped list, so I will count them again: seven rows, ending with "1111111111". The test name lambda and the hunks that are not touched stay as they are.

Nothing else needs to change for this file. It is worth running the formatter over the whole tree, though. If other sources have drifted too, they probably should be brought in line at the same time, so the format check passes as a whole. That is worth a look, but it is not required for this file to be correct.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. All the BadSource instances, with their generated names, should still run and pass, and so should the LevelChecks cases and the shipped-level coverage test. Running the formatter again over the file should produce no further edits. That is the real pin that the file now matches the style.